The Settings sheet has no place to configure sending and audit behaviour, so users cannot reach those options from the dialog. A "Sending and Audit" page is wanted in the sheet, placed after Versions and before Publish, so that these settings sit alongside the others.

Today CSetup builds a QTabWidget with four pages in order: Terminal Comm Port, Modbus Comm Port, Versions, Publish. OK applies every page that has been shown, in page order, and Cancel applies nothing. I want the new audit page to take part in that same flow. So I construct it with m_tabs as its parent and insert it as the fourth tab. That puts it just before Publish, not at the end, because publishing probably builds on what is sent and audited. Whether OnOK needs an explicit call for the new page, or already walks the pages generically, still needs a look.

The header needs a forward declaration, a member, an AuditPage() accessor for tests, and the comment updated from four pages to five. Inserting the page moves Publish from index 3 to 4. Tests must therefore expect five tabs, with "Sending and Audit" at index 3 and "Publish" at index 4, and the publish tests must switch to index 4 before checking that page.